The viewer never tells the reader which base they are in or where they stand in it. Stepping past the last or first item wraps round without any sign. Readers want a visible indication of the base name and the item's place out of the total. They also want to know when a step has gone round the end or the start, so they don't lose their bearings.

Today NextItem and PreviousItem each compute the new Position on their own and call ShowPosition. Neither keeps track of which place in Order is on screen or whether the step wrapped. Search shows an item by index without any notion of its place, and the information page has no place at all. To report position I need the shown place, the last wrap direction, and whether any step has happened yet. Position starts at 1, not at a shown item, so the first step away from it must not count as going round. I'll fold both directions into one Step(forward) so the wrap test sits beside the arithmetic. That beats duplicating the bookkeeping in two places.

Search has to look its hit up in Order to get the place and clear the wrap flag. Show clears both for the information page. The window then needs a label that it refreshes after each command. Tests should pin down several cases:
- a wrap shown forward and a wrap shown backward, each reported once;
- the first step from the start value being silent;
- a one-item base;
- an empty base showing just the count;
- a search hit reporting its place in the order.